Pressing Return in our dialogs always clicks the default button, even when the user has tabbed to another button. A user who tabs to "Yes" and presses Return gets "No". Return should press the button the keyboard focus is on, and otherwise the default. Some screens should ignore Return entirely. Alert boxes should also stay above the page they belong to on X11 window managers.

In keyPressEvent, a plain Return or Enter (keypad modifier allowed) clicks visibleDefaultButton() and ignores focus. I'll first look at focusWidget(). If it is a QPushButton that is visible to the dialog and enabled, it gets clicked. If not, the default button is clicked as before. Screens that must not react to Return get a flag, cleared through a protected helper in the header. When it is cleared, the key is swallowed and nothing is clicked. Since Return now follows focus, the user has to see which button has it, so the style should draw a focus mark, but only after keyboard navigation.

For setAlert, window managers keep a box above its parent only when it is a Qt::Dialog window. So I'll switch the window type between Dialog and Window to match the alert state. Changing window flags hides a visible widget, so I'll show it again if it was shown. Tests should cover Tab then Return, Enter, no focus falling back to the default, and each screen.